Fetching a large result through the remote server costs too much time turning rows into text. Every text byte passes through the escape table one at a time, and every date is decoded by building a full calendar date object. Both should get cheaper, but what a client reads must not change at all. Today no test compares a remote fetch with a local one for dates at calendar edges (year 1, century years, the engine's day zero, 9999) or for text holding control, markup and high bytes at every position in a string.

Right now `putLatin1` walks each byte, looks up `latin1Escapes()` and either copies the byte or copies its escape text. `putDate` calls `fb::dateFromDays(days)` and then `getDate`, so every date cell goes through a calendar object before its digits are written. Most text is plain letters and most dates need only a year, month and day, so both loops do more work per cell than they need to.

For text, I plan to test eight bytes at once as a 64-bit word. If none of them needs escaping, I copy the whole block and move on. If any does, I handle that block byte by byte with the existing table, and the tail of fewer than eight bytes also goes byte by byte. The check has to flag bytes below 0x20, bytes from 0x80 upward, and backslash, &, < and >. The subtract-and-mask trick for "below 0x20" can give false positives when a borrow carries across bytes. That is acceptable, because a flagged block only falls back to the exact slow path. A false negative would not be acceptable, so the high-bit term `x & high` has to catch every byte of 0x80 or more on its own. I prefer this to a wider table or to SIMD intrinsics because it stays portable and the slow path remains the single source of truth for the escape text.

For dates, I want a whole-number civil-from-days conversion anchored at 1 Mar 0000, with 17 Nov 1858 at offset 678881. The era must use floor division, so negative day counts before 0000 still land in the right 400-year era. The result has to match what QDate gives, including proleptic Gregorian dates before October 1582. I also plan for the reader to find the closing `</rows>` with `lastIndexOf` instead of searching forward from `<rows>`. Only the envelope's closing follows the rows, and a stray earlier one lies inside the region, where `read()` refuses it as a malformed line.

The test has to hit each of these risks. For dates I cover year 1, year 100 (not a leap year), both sides of 1582's switch, the days around 17 Nov 1858, the Unix epoch, 9999-12-31, and every century from 1600 to 2400 with its end of February, 1 March, 31 December before and 1 January. I add 29 February only when the year is a leap year, plus a few recent years. For text I put each special byte (controls, tab, newline, CR, space, \\, &, <, >, quote, 0x7F, 0x80, 0xA0, 0xC7, 0xFF) at offsets 0 through 16, followed by a run of z's of varying length. That places it in the first word and in later words of VC, never in its tail, and also in a short CH value. TS values use 23:59:59.999 to check the time part too.

I then open the same SELECT through a plain local DataSet and through one bound to the remote client. I compare every cell with `sameValue`, and on failure report the row, field name and both values.